Wire key matching ignores letter case only for ASCII letters, so a key whose case differs outside ASCII fails to match. Elsewhere the CLI now treats user text by Unicode case rules. Keys should fold the same way, so matching stays consistent across the tool.

Today EqualFold in the wire code first rejects strings of different byte length. It then compares them byte by byte through std::tolower on unsigned char, which only folds ASCII in the C locale. Multi-byte UTF-8 letters such as "É" against "é" never compare equal. Neither does the long s (U+017F), which Unicode folds to "s". Meanwhile the access-log flag check, config key lowering, inflect's ToLower and the various ToUpper helpers are all moving to a shared Unicode case routine. Keeping a private ASCII fold here would leave wire keys as the odd one out.

Rather than teach this loop about UTF-8, I delegate to utf8::EqualFold and keep the wrapper so callers don't change. I drop the length precheck because folded forms can differ in byte length, as the two-byte long s against the one-byte "s" shows. I should check whether <cctype> is still needed here for other uses. Tests should pin down that ASCII keys still match ignoring case and that "É" matches "é". They should also pin down that a long s matches "s" across the length difference, and that distinct keys still differ.